When tests that use OtherMachine run side by side, one test's teardown can unmount and remove the shared network-namespace directory. It can do this while another test is still creating its namespace there. That test's namespace name then points at nothing, and its later `ip -n` commands fail in ways that are hard to diagnose. Teardown should remove only what the test itself created: its namespace and its veth pair. Concurrent tests need to stop disturbing each other.

Right now the OtherMachine constructor records two things before it runs `ip netns add`. It records whether /run/netns exists, using stat, and whether that path is a mount point, by scanning /proc/self/mountinfo in the MountPoint helper. The destructor calls Remove(). Then, if the directory was not mounted before and is mounted now, it tries rmdir. On EBUSY it lazily unmounts with umount2(MNT_DETACH), and if the directory did not exist before, it removes it. The goal was to leave the machine as it found it, because ip bind-mounts its namespace directory onto itself the first time it is used.

That cleanup assumes this test is the only one using the directory. Tests run side by side. The "before" snapshot belongs to one fixture, but the mount is shared by all of them. When one destructor detaches the mount, another test's namespace can be mid-creation there, so its name is left pointing at nothing. Per-fixture state can't close this race. Reference counting across fixtures would only cover this one process and would still need locking around ip's own steps. The simplest correct choice is to leave the mount in place, as ip does on any machine, and have the destructor just call Remove(). I'll add a comment at the destructor explaining why the mount stays.

This means deleting kRunDir, the MountPoint helper, the stat and mountinfo checks in the constructor, and the runDirBefore_ and runDirMountedBefore_ members in the header. Includes that only those parts used, such as fstream, sstream, sys/mount.h and errno, probably become unused and need a look. A test should create several OtherMachine instances concurrently, with overlapping lifetimes. Each one's namespace should stay reachable through `ip -n` until its own destruction, and only the test's namespace and links should be gone afterwards.